Each test fixture decides for itself which pieces of global state to clear. The live-traffic fixture calls several test-only reset hooks and clears a hand-picked set of variables and parameters. This is fragile: the parameter list goes stale when a parameter is added, and one hook already calls another. I want every library to offer a single complete reset that the program can also use between runs and at exit, and fixtures to rely on it.

Today the fixture's SetUp calls gf_forgetNoticeWaits, gf_resetRefdataForTests, gf_resetLiveriesForTests and gf_resetMatchReportsForTests, then zeroes selectedObjectId and empties feedCallsigns. TearDown repeats the hooks and resets ten named parameters by hand, including MAX_LIVE, LOG and MSFS_2020. The match-report call is redundant because the liveries reset already makes it. The hand-kept parameter list only covers what someone remembered. The cause is that resets are named and scoped "for tests", so each fixture patches the gaps itself.

I am giving refdata its own reset header with gf_resetRefdata. gf_resetLiveries now means the full reset, clearing the match reports through gf_clearMatchReports, and the old table-only behaviour becomes gf_clearLiveryTables. In this fixture two calls then replace the hook list, and the parameter loop and manual clears go away. That only holds if the parameters, notice waits, selected object and feed callsigns are reset somewhere the fixture still reaches. That is probably the refdata or feed resets, or TrafficTest's own SetUp and TearDown, and I still need to check each one, especially notice waits. A test should show that a parameter changed in one case, such as MAX_LIVE, is back to its default in the next, and that selection and feed callsigns start empty. Every other fixture that uses the old names, such as the liveries and stand fixtures, needs the same rename.